Many test files repeat the same half-dozen lines to make a small solid-colour PNG: fill a QImage, open a QBuffer, save. One test even reaches into the page fixture for its helper. I want a single shared way to get PNG bytes for tests, so suites stop copying this code and stop depending on each other's fixtures.

In the Image test, DecodesBytesKnowsItsSizeAndRefusesGarbage builds a 40×30 ARGB32 image filled with red, saves it through a QBuffer as PNG, then checks that Image::fromData gives back a 40×30 size. The same pattern appears across the tests. Some build ARGB32, some RGB32, and one content test keeps a local encoded helper for other formats. PageFixture exposes a static png(w, h, color) that the grid-item test borrows. I'll move this into a shared support header, Images.h, under the nubo::test namespace with png(w, h, color). Callers that still depend on a format-generic encoder get it through a using-declaration.

In this file the helper call replaces the buffer setup. Dropping <QBuffer> is then safe, and I'll sort the Qt includes while I'm here. The test only checks size and decoding, so ARGB32 versus RGB32 should not matter here.

The other places have to change too: the PageFixture method goes away, the grid and preview tests call the shared helper, and the feedback test writes its PNG bytes to a file itself. The existing assertions are enough to pin down that the bytes still decode to the size that was asked for.